The test suite keeps re-declaring the same small helpers in several files. The AutomationText tests build a finished-process ToolResult with their own local exited() function. Other test files each define their own write() for putting bytes on disk, and these copies have drifted: some return the path, some create parent directories, some use EXPECT and some use ASSERT. Each test should use one shared helper for each job so the copies stop diverging and new tests have an obvious one to reach for. No test should change what it checks.

In this test file an anonymous namespace holds exited(code, out, err). It returns a ToolResult with started and exitedNormally set to true and the exit code and both output streams filled in. The DockerOutcomes test builds every case but the one that never started from it, including the ones where it then changes the result: for the timeout case it sets timedOut and clears exitedNormally, and for the killed case it clears exitedNormally. The helper has nothing to do with AutomationText. It describes a normal process exit, and any test that works with tool results needs the same thing.

A shared fake tool runner is the natural home for it. Exposing it there as FakeToolRunner::exited keeps one definition, and I expect other tests that build results by hand to share it. I am choosing a named static over a free function in a shared header so that call sites say where the result comes from and there is no name clash with any other local exited(). Before I switch over, I need to confirm that the shared version sets exactly the same fields as the local one: started, exitedNormally, exitCode, standardOutput and standardError, with timedOut left at its default. If the defaults differ, the timeout and killed cases would quietly test something else.

In this file the work is mechanical. I include fakes/FakeToolRunner.h, delete the anonymous namespace, and qualify each call. The longer qualified names push several EXPECT_EQ lines past the column limit, so those assertions get rewrapped. The expected strings stay exactly as they are: the 200-character cut of stdout, the error text cut at 120 user-perceived characters with flag emoji at the front, the stderr text left untrimmed with its trailing newline, the "failed" fallback for invalid UTF-8, and the empty message for a process that did not exit normally.

The same cleanup applies to the duplicated write() helpers in other test files. Each one becomes "using testsupport::write". The copies differ, so the shared one has to cover the strongest behaviour among them. It must return the path, because the Sha256 and compare tests chain on that. It must create parent directories, because two of the old copies do that and their callers probably depend on it. The old copies fail in different ways: some use EXPECT_TRUE, and others use ASSERT_TRUE, which only works in a void function. Since the shared helper returns a value it probably cannot use ASSERT, so I need to check how it reports an open failure. The benchmark's process-spawning and median helpers move into shared bench support along the same lines.

No new test is needed. The existing assertions are the check: DockerOutcomes and RunnerResults should pass unchanged, and so should the file-based tests that now call the shared write.